Writing a region descriptor file is slower than it should be. Formatting each region's descriptor bytes as decimal text, one number at a time, takes a noticeable share of a whole descriptor run. The output should be written faster, and the file must stay byte-for-byte identical: the same header, the same region line prefixes, and the same space-separated byte values on each line.

Today `write_descriptor_file` prints the header with `fprintf`, then handles each region in turn. It `fputs` the region's prefix text from `lines[i]`, makes one `fprintf(fp, " %d", ...)` call for each of the `DESCRIPTOR_SIZE` bytes in the descriptor row, and ends with an `fputc` for the newline. The comment I'm adding puts the count at 128 bytes per region. Every one of those `fprintf` calls parses the format string and goes through stdio locking, and that per-call overhead is where the time goes. A byte can only take 256 values, so I can build the text for each one, " 0" through " 255", once before writing begins, in a `std::array<std::string, 256>` indexed by the unsigned char value. Then each row is put together in a reused `std::string` and written with a single `fwrite`.

I prefer this over hand-rolled digit conversion or `std::to_chars` because it's simpler, and with the table the conversion cost is basically gone. The leading space belongs inside each table entry so the separators stay the same as before. Reusing `line` across iterations keeps its capacity and avoids reallocating. Indexing with `unsigned char` always stays within the 256-entry table. The header write does not change. A test should compare the written file byte for byte against the old format, including rows that contain 0, 255 and values of varying width, and it should also cover an empty region list.